Several source lines run past the project's column limit, and template declarations are split across lines differently from the formatter's style. The code should be reformatted to match the agreed style so format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `Log::warning` is a one-line function whose body pushes it past the column limit. The `g_sink.exchange(...)` call inside `Log::setSink`, which falls back to `&writeToStandardError` when given a null sink, is also too long. `Log::error` is the same shape but a little shorter because of the names, so it still fits and can stay on one line. The same problem shows up across the project: long one-line members in the string class and attribute headers, a long constructor initializer, and template headers on their own line where the style wants `template <class T>` joined to the declaration.

I'd rather let the formatter apply the rule everywhere in one pass than hand-wrap lines or rename things to shorten them. Hand edits would drift from the tool's output and get undone by the next run. This is whitespace only: the memory orders, the null-sink fallback and the sink calls stay exactly as they are. A format check in dry-run mode with warnings as errors should pin this down, and the existing tests for logging and string handling only need to keep passing unchanged.